The production-log search benchmark reports only wall-clock time and peak memory for the "none" and "all" searches. Wall-clock time swings a lot on a build server or any machine shared with other jobs, so those numbers can't show what the search itself costs. I want the benchmark table to also show the processor time each search uses, per round, next to the existing wall time. That lets us judge the lookup's real cost on busy machines. The existing columns and the reserve/append timings should stay as they are.

Right now `search` runs `searchProductionLog` `Rounds` times under a `QElapsedTimer`. It divides the elapsed nanoseconds by `Rounds` to get `Measured::ms`, then computes `peakMiB` from the VmHWM/VmRSS difference. The printed table has one wall-time column and one peak column for each of the "none" and "all" cases, followed by "reserve" and "append". The weakness is that elapsed time includes waiting: scheduling delays and other processes competing for the CPU. On a shared machine that mostly measures the neighbours.

The simplest addition is `std::clock()` from `<ctime>`. I read it right after starting the elapsed timer and again after the loop, scale by 1000 / CLOCKS_PER_SEC, and divide by `Rounds` so the value is per round like `ms`. I store it in a new `cpuMs` field on `Measured`, with a short comment on why it exists. I could have used `QElapsedTimer` with a different clock type, or getrusage, but `std::clock` is portable and already measures process processor time. It is enough here because the search is single-threaded work in this process. If the search ever went multi-threaded, clock would sum time across threads and could exceed wall time. That is worth keeping in mind, but it needs no handling now. clock's resolution can be coarse; averaging over `Rounds` softens that for the small 1000-line case.

Both the header printf and the row printf have to change together. Each block becomes wall, cpu, peak. I narrow the widths (9/8/10) so the table stays readable, and the format specifiers must match the header widths and the argument order exactly: none.ms, none.cpuMs, none.peakMiB, then the same for all. The reserve and append columns are unchanged. To check the result, run the benchmark and confirm the columns line up, and that CPU time sits at or below wall time for each size.